In the generated pictures, the largest emoji always gets a shadow beneath it. That suits scenes where the figures stand on ground, but the sky scene has nothing under them, so the shadow looks wrong. Plain background colours given through the ground option have the same problem. Only scenes where the figures stand on something should show a shadow under the main emoji.

Right now main() draws the emoji from the smallest up to the largest. It passes `i == 0` as the last argument to drawEmoji, and that argument probably turns on the shadow under the front figure, whatever the background is. No distinction is drawn between a scene with ground and one without, and the same goes for a flat fill colour from `ground`. Only the scene knows whether its figures have anything to stand on. So I want Scene to carry a public `grounded` flag that defaults to true, and sky() sets it to false. Each scene that lacks a floor then only needs one line in its own drawing function. The alternative, listing scene names in main(), would drift away from the scene code over time.

In main() a local `shadow` starts as false, which covers the flat-colour case. In the scene branch I call draw() first, keep its result, and read `grounded` after that, because the flag is set while drawing. The failure check then uses the kept result. An unknown scene name never reaches sky(), so the flag stays true, but fail() is called anyway, so that case doesn't matter. The emoji loop passes `i == 0 && shadow`. The other scenes, such as night or sea, should probably be checked to see whether they also need `grounded = false`. A test should render sky and meadow scenes and show that only meadow has the shadow, and that a plain ground colour has none.